When a kind's odds measurement decides only a small part of its deals, the catalogue still shows the share of wins among those decided deals and sets the chance of winning from it. The deals the solver manages to decide are mostly the easy wins, so a small decided sample makes a hard game look easy. If too few deals are decided, the catalogue should keep its estimated chance of winning and show no measured odds. The measurement should still be recorded, and the odds report should say why the estimate was kept.

Today the odds writer, withMeasuredOdds, uses any measurement that decided at least one deal. It sets odds_wins to the wins, odds_deals to the decided count, and chance_of_winning to chanceOfWinningIndex of the two. It leaves the estimate alone only when nothing was decided. The shipped-kinds test, EveryShippedKindShowsWhatItsMeasurementSays, pins exactly this: odds_wins equals record->won, odds_deals equals record->decided(), and the chance is checked whenever decided() is above zero. The trouble is selection bias. When the solver decides only a small share of the deals, those deals lean toward easy wins, and a run like 23 won, 0 lost out of 200 would print a near-certain chance for a game that is probably much harder.

I plan to add one predicate, measurementTellsTheChance: at least one deal decided, and twice the decided count at least the total deals. The writer, the report and the tests all ask this one question. I could instead tighten the zero-decided check in withMeasuredOdds, or put a threshold on the Wilson interval width. A narrow interval on a biased sample is still biased, though, so the interval doesn't address the problem. The decided share does, and a single named predicate keeps the rule in one place. The "> 0" guard also means zero deals with zero decided doesn't pass as "half". Exactly half decided counts as enough.

When the predicate fails, the writer should act as in the nothing-decided case. It keeps the existing chance_of_winning line, writes 0 to odds_wins and odds_deals, and still appends the formatted odds record, so the measurement isn't lost. That part of withMeasuredOdds still needs a look. describeOdds should add a line saying fewer than half the deals were decided and the catalogue keeps its estimate, but it should still print the share and interval for information.

In the writer test, I'll take a measurement of 200 deals with 23 won and 0 lost. The predicate must be false. The medium estimate (index 2) must survive, both odds lines must read 0, and formatOddsRecord of the measurement must still appear. A 60 won, 40 lost case over 200 must pass. The shipped-kinds test then expects the odds values only where the record tells the chance, and zeros otherwise. Shipped data files whose records decided fewer than half their deals will probably need regenerating so they match.